A printout that is taken, handed back because the save failed, and then cut and rewritten in place by its writer with a new event keeps the same device and inode. We still treat it as the printout already taken. The next scan skips it, and once the retried save succeeds the file is deleted. The new event is silently lost. A rewritten file should count as a new printout, so its event is taken on a later scan. A file the writer only appended to must still count as the one taken.

Today a noted printout is matched to the file on disk only by device and inode. `is_same_file` reads the identity and calls `same_identity`. The size and modification time in `PrintoutIdentity` are recorded when the printout is taken, but nothing compares them, on purpose. A writer may keep appending to a file we handed back, and that file is still the printout we took. The trouble is that a writer can also truncate the file and write a whole new event into the same inode. `printout_noted` then says the name is already noted, so the scan does not take it. `delete_saved_printout` accepts it as the saved printout and removes it once the save goes through.

To tell these cases apart I need something about the file's content at the time it was taken. I can't require size and time to match exactly, because that breaks the append case the existing test `PrintoutAppendedWhileGivenBackDeletedOnceSaved` covers. Hashing the whole file doesn't work either, since any append changes that hash. What stays the same under appending is the start of the file. So when the printout is taken I record an FNV-1a hash of its first bytes: its size at that time, capped at 64 KiB so a large file doesn't cost a large read. Later I hash the same length of the current file and compare. A 64-bit hash in the noted entry is cheaper than keeping the bytes themselves.

The new check works in steps. It first requires the same device and inode, as before. If the size and both parts of the change time are unchanged, or if no fingerprint was recorded, that is enough, and I skip the read. If the file is now shorter than when it was taken, it has been cut and is not ours. Otherwise the head fingerprint must match. If the head can't be read, I fall back to the inode alone, which is the current behaviour rather than a new failure mode. The reader opens the file through `platform_open_regular_exclusive`. It succeeds only when exactly the requested length was read.

The fingerprint is taken in `note_taken_printout` from the claimed path, right after the entry is noted. If the path can't be built or the read fails, `head_known` stays false and the inode decides. Entries rebuilt from the journal in `act_on_journal_entry` have no recorded head, so their initializer gets `false, 0` for the two new fields. From there the inode-only rule applies. `note_printout` probably needs to leave these fields cleared for the kept entry, and I should check that it does. Every call to `is_same_file` moves to the entry-based check. That covers `printout_noted`, the check after claiming in `delete_saved_printout`, and the check after restoring the claimed name.

The comment on `PrintoutIdentity` in the header still says size and time are only written to the journal. It needs to say that a file changed since it was taken is still the printout when its start is unchanged.

A test should recreate this exact sequence. Block the event save with a directory at the temp file's path. Drop a printout and scan, so it is taken and given back. Then rewrite it in place with a different event, asserting that the inode did not change. Remove the blocker and let the save be retried. After scans that take the new event, the file must be gone and the list must hold two events, so that neither event is lost.